When the field of view changes between frames, the camera's projection, frustum and view-projection stay stale until the next mode update recomputes the look. There should be a way to rebuild them right away from the camera's last look, so culling and rendering use the new field of view at once.

Today every mode ends in the file-local helper look, which takes an eye, a look-at point and an up direction. It sets camera.view, rebuilds the projection through cameraProjection and updates the frustum. Only position is kept on Camera. The look-at point and up vector are passed in and then dropped, so nothing outside a mode update can rebuild the projection or frustum for the same view. I want a free function, reproject, declared in the header, that redoes look from what is stored.

To make that work, look records lookAt and up on the camera before it computes anything. Reproject then calls look again with camera.position and those stored values. I prefer this to rerunning updateOrbit or updateChase, because those recompute the eye and would also move the camera. The header default for up is (0, 1, 0), so a call before any look has run still gets a usable up vector. Callers that change the field of view probably need to call reproject, and that still needs a look. A test should check that reproject leaves view unchanged and that projection and frustum follow the new field of view.